A request like "depolarising:0.2:64" makes the standard-channel builder construct thousands of 64 × 64 Kraus operators before it refuses them as too many. That costs time and memory on a spec that was going to fail anyway. Oversized or out-of-range channel specs should be refused at once, with the same one-sentence error the full build gives. A caller should also be able to validate a spec without building it.

Today make_standard_channel finds out that a channel is too large only after the builder has produced the single-use Kraus operators. For depolarising at dimension 64 that means 4096 operators of 64 × 64 before the "more than 64" refusal. The fix is to know each channel's dimension and non-zero Kraus count, or an upper bound on that count, from its parameters in advance. A per-entry size rule next to the builder does that, for example d·d for depolarising, or 1 when p is 0. A separate check_standard_channel then runs all the limits without building anything. I want the check separate rather than folded inside make_standard_channel, because callers can then validate a sweep up front. make_standard_channel can call the same check, so the two never disagree.

The existing refusal test is the natural place to pin this down. I add depolarising:0.2:64, expecting "4096 Kraus operators, more than 64", and dephasing:1e309, expecting "'1e309', is out of range", which should be a parse failure. For every case that parses, check_standard_channel with zero states and outcomes must return false and give exactly the same message as make_standard_channel.